The command-line decoder only understands text, meaning the copy a CW decoder writes. Anyone who holds a recording of the beacon, or pipes raw audio out of an SDR tool such as rtl_fm, first has to run it through some other CW decoder and then paste or pipe that copy in. The tool should take recordings directly, both common audio files and raw 16-bit mono PCM at a stated rate, and write the same rows as for text. It should also be able to show the CW text it hears, line by line as it goes, so users can check the reception.

Today every input goes through InputDecoder::DecodeInput, which stats the descriptor, rejects directories and otherwise calls Pump. Pump reads blocks, passes them through the text decoding and feeds a BeaconDecoder whose RowSink forwards records to the RecordWriter. So an audio file is read as if it were text and gives no frames, and piped PCM gives nothing either. The demodulation lives in the cw library, in RecordingDecoder and the audio sources. The CLI just needs to route inputs there.

I want to detect recordings by their content, not by their extension. A log named .wav or a recording named .txt should both do the right thing, and a test will pin that down with swapped names. For a regular file I read the first 12 bytes with pread, so the offset is left alone for Pump, and ask LooksLikeAudio. Stdin and pipes can't be peeked at safely without consuming bytes, and raw PCM has no signature anyway. So an explicit --raw=RATE covers that case and applies to every input, stdin included. I bound the rate to 8000–192000 and parse it with from_chars, requiring that the whole argument is consumed. I accept both "--raw=48000" and "--raw 48000", and the missing-value case gets its own message.

libsndfile opens files by name, so for a detected recording I close our descriptor (unless it is stdin) and hand the name to AudioFileSource. I have to return before the common close path, otherwise the fd would be closed twice. Any failure from source.error() is written to stderr after flushing the outputs, so the ordering stays sensible, and the input counts as unread, which keeps exit status 2. Raw PCM goes through RawPcmSource on the fd we already have. A failed read becomes EIO for the usual error report.

Both sources share one templated Demodulate loop, reading 4096-sample blocks into RecordingDecoder until the source is exhausted or the output has failed, then calling Finish. That keeps memory at a fixed working set, in line with the header comment's promise for text. RowSink is reused so that diagnostics and rows look the same as for text input. The suspect and received columns belong to the record export side; I only update the help text to describe them.

The transcript mode changes what "output" means. With --transcript there are no rows, so the RecordWriter must not exist at all. It would otherwise write a CSV header, so main builds it in an optional, and the decoder takes a null writer. RowSink::OnRecord must tolerate that null, and FlushOutputs falls back to flushing std::cout. Each transcript line is written and flushed at once, so someone tailing live rtl_fm output sees text as it is heard, and a write failure is noted. For text inputs the transcript is simply the text. Pump writes each decoded piece, and the Finish remainder, instead of feeding the beacon decoder, and it keeps the existing stdout checks.

Tests should synthesize a clean pass with the cw synthesizer and write it as WAV and FLAC through libsndfile. Each row should match the frame's text decoded directly, column for column, and received should fall within a tenth of a second of the frame's start. Further checks are worth having: raw PCM on stdin, rejection of bad --raw values, a transcript that contains the call sign interlude and produces no CSV header, and an unreadable audio file giving status 2.